The detail-window test fixture has its own copy of the loop that finds a command's button on a visible custom toolbar. A shared test-support helper already does the same job, but it only accepts a main frame. Tests other than main-frame ones should use that single helper, so toolbar lookup behaves the same everywhere and is maintained in one place.

Inside its ToolbarButton method, the fixture walks every CCustomToolBar under the frame and reads each bar's Buttons() ids. For a visible bar whose id matches, it takes the QToolButton behind widgetForAction(ButtonAction(i)). It then asserts the button is non-null and waits until it becomes enabled, since toolbars take their enabled state at idle. The shared toolbar_button helper does the same search over visible bars. However, it is typed on CMainFrame*, and the detail window's frame is probably not a CMainFrame, which is likely why the fixture copied the loop. The helper only uses findChildren, so I will widen its parameter to QWidget*, along with click_toolbar_button. That lets it drop its main_frame.h include and add QWidget instead.

In the fixture, the loop becomes a single call to the helper. The custom_toolbar.h include is replaced by the support header, and the null assert and the wait for enabled stay as they are. One edge case to keep: hidden bars must still be skipped. Existing callers that pass a CMainFrame* should still compile through the implicit upcast. The detail-window tests that click toolbar buttons should keep passing unchanged.